The zoom reference model used by the tests is slower than it needs to be. A set's rotation is stored as a raw 16-bit angle, and its sine and cosine are recomputed for every sampled pixel, even though they are fixed for the whole frame. The tests now run every kernel against the model, so the model's cost is paid more often. The model should evaluate each set's rotation once per frame while giving exactly the same results. Its header comment should describe what is evaluated once per frame and what per sample.

Today `Set` holds `rotation` as an `int64_t`, which `readSet` fills with `scaled(p[rotation], 98304.0f) & 0xFFFF`. `rotated` then calls `turn(rotation)` on every call. `zoomed` calls `rotated` per sample, so the sine and cosine of a constant angle are recomputed for every pixel of every frame. The model deliberately avoids the plug-ins' tables and evaluates sines itself. That is fine, but a set's rotation is constant across the frame, so paying for it per pixel is waste. The cost probably adds up now that the kernel suites run the pass once per kernel against the model.

The simplest fix is to store the `Turn` in the set. `readSet` will compute `turn(scaled(...))` once, and `rotated` and `zoomed` will take a `const Turn&`. The alternative is to cache inside `rotated` or keep the integer and build the turn at each caller. Keeping it in the set is cleaner because the set is already what a frame reads once. I am dropping the `& 0xFFFF` at the call site, which assumes `turn` reduces its argument modulo a full turn. I need to check that, or the angles for negative or over-range parameters would change. Per-sample directions, such as displacement directions, still get evaluated per sample, and the header comment should say that.

Every caller that passes `set.rotation` into `zoomed` or `rotated`, or builds a `Set` by hand, needs a look so that it now passes or holds a `Turn`. The existing model-versus-pass tests already pin this down. They should still pass bit-for-bit, including at rotation values that wrap past 0xFFFF and at negative parameter values.